The answer-mark reading turns × into its spoken word when it is really a multiplication sign written straight after a number but not followed by one, as in 2×(3+4). The voice should leave × as a product there, as it already does for 3 × 4, so that arithmetic reads correctly. Answer marks in quizzes and numbered answer lists must keep being read as before.

In withAnswerMarks, a mark is kept as layout when product holds. Today that needs × or ✕ with a digit at before and another at next, where before and next are probably the nearest non-blank neighbours. In 2×(3+4) the character at next is the opening parenthesis, so product is false. Because lastRead is only blocked by product, the mark can then be read out by the other rules, for example when it counts as followed. The rule only knew about number × number, not number × bracket or number × letter.

I keep requiring a digit (any width, via platform::isAnyWidthDigit) before the mark, and accept either a digit after it, as now, or the mark sitting right against that digit, meaning before equals i - 1. Writing a digit glued to × is a strong sign of arithmetic. Trusting any digit before the sign, even across a space, would be looser and could swallow real answers such as a numbered list written as "1 ×". Spaced forms like "2 × (3+4)" still need a digit after the mark and so are unchanged. The comment above the function needs the new case. Tests should pin 2×(3+4) and fullwidth digits as unread, 3 × 4 still unread, and "(1) ○ (2) ×", "1. ○  2. ×" and 答え:× still read.